The helper-versus-in-process benchmark reports how much slower a run through the helper is than the same export in-process, but it has nothing to compare either time with. On a shared machine, how fast the disk writes changes a lot from run to run, so it is unclear how much of each time is the export and how much is the write. I want each iteration also timed against simply writing the same number of bytes to the same folder. I also want the benchmark run once with outputs on the disk and once on a tmpfs, with each result saying which folder it used.

Today BM_HelperVsInProcess gets one output folder from benchOutputFolder(input). In each of its 20 iterations it runs the export once through the helper (job file, child process, wait) and once in-process through the same dispatch. It reports medians of both, the median of the paired differences over the in-process median, and a CPU overhead figure. That tells me the helper's cost relative to in-process, but not how either compares with the bare cost of putting those bytes on that file system. On this machine that bare cost is both large and noisy. The file writers elsewhere are also being changed to avoid O_TRUNC, because on ext4 a truncate makes close wait for writeback. So write behaviour is exactly what I need to see apart from the export itself.

The baseline I want is a plain copy. It writes as many bytes as the helper's output had, read from the input, to a new file beside the output in the same folder. To get the size I read fs::file_size(output) with an error_code in throughHelper just before the output is removed, and keep it in outputBytes. The copy then runs after both exports of the iteration, once the output is gone, so the folder never holds two large files at once. The sibling export benchmarks are getting the same scheme: a plainCopySeconds helper that takes the input, a byte count and a target. I reuse that helper instead of writing a second copy loop here, so both benchmarks measure the same floor.

The disk-versus-tmpfs split becomes a benchmark argument named "tmpfs" with values 0 and 1. state.range(0) is turned into a place through outputPlaceArg and passed to benchOutputFolder. After the loop I set the label from outputFolderLabel(dir), so each row names the folder it actually used. If the tmpfs place ends up somewhere unexpected, the label shows it. The local median() goes away from this file, because the other benchmark needs it too. It probably belongs with these helpers in the shared bench support, and I need to check there is one definition and that it is visible here.

For reporting, I add copy_s as the median of the copy times, and helper_vs_copy and inprocess_vs_copy as the helper and in-process medians divided by it. These use medians for the same reason as the existing counters: one slow write should not move the figure. I only emit them when copySeconds has exactly as many entries as the paired samples, n. An iteration that breaks early then leaves the copy counters out instead of pairing unequal sets.

Failures are the edge cases. If an export fails, the loop already breaks before the copy, so the lengths stay consistent. If plainCopySeconds returns a negative value, I call SkipWithError naming the folder and break. If file_size fails, outputBytes holds the error value rather than a real size. I need to confirm that plainCopySeconds rejects a count it cannot satisfy instead of silently copying something else. The job and status files are still cleaned up after the loop. I need to check that the copy target is removed by plainCopySeconds itself, since the sibling benchmarks' header comment says only that their outputs are removed after every iteration.

The header comment needs updating too: describe the third timing per iteration, the new counters, and where outputs go for tmpfs:0 and tmpfs:1. These are benchmarks rather than tests, so the check is a run. Both argument rows should appear with a label each, copy_s and both ratios should be present when every iteration succeeds, and no bench_plain_copy file should be left in either folder afterwards.